The library's folder panel has no way to show dialogs through the app's dialog service. Every other part of the editor goes through that service, which keeps dialogs consistent and lets tests and benches supply their own. The panel should get that service too, so it can open its dialogs the same way.

EditorWindow already holds an IDialogs reference and builds SoundBrowser with the window, the help menu's action, settings, the sound output and a slotSeconds callback. SoundBrowser in turn builds LibraryPanel without any dialogs, so the folder panel cannot raise a prompt through the shared service. Having the panel make its own QFileDialog or QMessageBox calls would be the obvious shortcut, but it would bypass the injected interface that tests rely on. So I thread IDialogs& down the chain. It goes after settings in both constructors, before output and player, and it stays a reference the caller owns, like everything else SoundBrowser takes.

Every construction site has to change with it. That means EditorWindow, which passes the dialogs it already has, and the two library benches, which build a concrete Dialogs on the stack next to the browser. The header needs a forward declaration of IDialogs, and its comment should say what the dialogs are for.

A test should check that the panel's dialogs go to the injected IDialogs, probably through a fake, and that nothing opens a dialog directly.